A calculation request carries its calendar twice: a calendar code for the proleptic calendars and an optional reform that overrides it. Every caller has to reconcile the two, and tests spell out positional fields. The request should hold one calendar, a reform that covers the proleptic cases too, so requests and rows cannot disagree.

Right now CalculateRequest has a calendarCode that defaults to 'G' and an optional reform. reformOf merges them, returning the reform when one is set and otherwise prolepticReformOf(calendarCode). fixedDateOf comes in two overloads, one taking a code and one taking a reform. The CLI options repeat the same split, and the iCalendar options store the calendar only as text. I'm going to make the field a single CalendarReform named calendar, defaulting to kProlepticGregorian. The proleptic calendars are simply reforms at the two ends, so reformOf and the code overload of fixedDateOf can be deleted.

Because the positional layout of the struct changes, this test, like the benchmark, should build its request with designated initializers. That way a future field can't end up in the wrong slot without anyone noticing. The expected fixed day should come from fixedDateOf(year, quarter, kProlepticGregorian). That matches what addThreeAnswers now computes from request.calendar. The test should keep checking, across the whole year range and every zone, that Fixed rows land exactly on that day.